The simulator's --timing output records only when the first data block and the end frame arrived, plus the block count. It cannot show how much of a transfer was spent waiting on the loader to answer, as opposed to time on the line or in the simulator. The timing line should also carry the total reaction time of the loader over the transfer, so slow loaders can be spotted.

Today Counterpart records m_firstBlock and counts m_blocks. WriteTiming writes three numbers: microseconds of the first block, microseconds of the end frame, and the block count. The serve loop reads whatever bytes are available after poll and hands them on, but it never relates their arrival to when we last wrote. I want a running sum of the time from our last frame going out to the next bytes from the far end. The loop is the one place that knows both moments, since it has line.LastWrite() and can call Clock::now(). So it passes the difference in, and Counterpart keeps the sum in m_reaction. I only add the difference when the read actually returned bytes, so an empty read adds nothing.

Summing starts once m_firstBlock is set, because the first/end window begins there. The handshake before that would otherwise pad the figure. The duration is cast to microseconds and written as a fourth field, and the --timing help text needs the new field described. One caveat: several reads can follow one write. Each of them measures from that same last write, which probably over-counts when a frame arrives in pieces. A test should check that a fourth field appears, that it is zero when no reply follows a block, and that the first three fields are unchanged.